Loading a GIF today decodes every one of its frames up front, only to learn which frames are damaged, and then decodes each frame again when it is drawn. On long animations that doubles the work and makes the load slow. Loading should decode only what is needed to show the first frame. A damaged frame should be found when playback first reaches it. It should still show whatever part of it decoded, become the last frame (as a browser stops there), and log its warning only once.

Right now `load_gif` loops over all frames, calling `gif_decode_frame` on each to find the first one that fails. It logs a warning, trims `frame_count` and sets `anim->partial`. If the error is GIF_INSUFFICIENT_MEMORY or there is no canvas, it logs an error and fails the load. The pixels are decoded again when drawn. The ops `decode` callback returns a canvas pointer or null, and `animation_decode_to` tolerates null only for the frame already recorded as `partial`. So the damage has to be known before drawing, which is the reason for the upfront pass.

To discover damage lazily, the callback needs more than a pointer. It has to tell a full decode from a partial one (canvas usable) and from a failure (no canvas, no memory). I'll make it return a three-way `frame_result` and set `anim->canvas` itself. I'll also move the logging into the callback, warning only while `anim->partial != index`, so a replay doesn't log again. When `animation_decode_to` first sees FRAME_PARTIAL, it records `partial`, shrinks `img->frame_count` to i + 1, and returns false if the caller asked for a later frame. `load_gif` then decodes only frame 0, and a file with zero frames still succeeds as before. The WebP callback adapts too: it has no partial case, and it now logs its own failure.

The test should damage a middle GIF frame and check these points:
- After load, `frame_count` still reads 4 and nothing has been logged.
- Drawing frame 1 gives a full-size canvas, drops the count to 2, and logs the warning once.
- Cycling back to frame 0 and on to frame 1 does not log again.
- Frame 2 yields nothing.